When a remote-control request names a command that nothing handles, such as "copy" sent through lensorva's ctl tool, the command is dropped without a word and the reply claims only "OK: Parameters updated". The caller cannot tell the command was ignored. An unknown command should produce its own error status, "Error: unknown command <name>", in request order, while the rest of the request still runs.

Right now the dispatcher runs the commands it recognises, such as LOAD_PROFILE, SAVE_PROFILE, RESET_DEFAULT and commands registered through AddCommand. Any other command value is skipped, so a request whose only command is "copy" gets back the single closing status. I want each unknown name to produce "Error: unknown command <name>" at its position in the request. It should not abort the request, because later commands and the closing "OK: Parameters updated" should still run.

The name has to be printed as written. Matching is case-sensitive, so "echo" does not reach the registered ECHO. Non-string values also count: 5 and null should print as 5 and null, and an empty name should appear too. A request with no command member must stay as it is today. The ctl end-to-end test with "copy" on standard input now expects two statuses. The remote-control tests pin the ordering and the edge cases. I also need to check that replies with several statuses still come through the client unchanged.